Today the window service only lets a caller send a message to another window, and a send blocks until that window's handler has run and answered. Callers need a fire-and-forget way to queue a message for a window's own thread, with a plain yes/no saying whether the message was queued. That way a caller never stalls on, or re-enters, the receiver's handler. Hosts that cannot queue messages must keep working unchanged.

The abstract WindowService has three pure virtuals: FindWindowByClass, WindowProcessId and SendMessage. The free wrappers forward to whichever service is installed, and with none installed they answer null, 0 and 0. SendMessage runs the handler synchronously. There is no way to hand a message to a window's thread and return at once. I will add a virtual PostMessage that returns bool, true when the message was queued. I am giving it a default body that returns false rather than making it pure. That way existing services, including test probes like ProbeService, still compile and simply post nothing. I will also add a free PostWindowMessage next to SendWindowMessage. It returns false when no service is installed and never passes a null window on. The header comment should state both rules.

The Qt service needs an override. It should do the live-top-level lookup and queue the event together on the application's thread, so the widget cannot disappear between the check and the post. A caller on another thread then waits only for that lookup, never for the handler. The posted event is probably delivered through the same path sends already use, which still needs a look.

Tests should pin down these cases:
- false with no service installed
- false with a service that keeps the default
- true only for a window the service knows
- false for null, and for a window after the service is uninstalled
- the exact message, wParam and lParam recorded

In Qt, a post is not handled before PostMessage returns. Child widgets, deleted widgets and null are refused, and a post from another thread still arrives.